The tavolight and tavoservice programs each keep their own copy of the "please wait" window. The copies can drift apart. We want one shared wait window in the recording library that each program builds with its own look, and for the service program, with its own text. Then a fix to one applies to both.

Right now this main window includes tavolight's own TfrmWait header and builds frmWait with just the parent, as a plain TfrmWait. The service program does the same with its own copy. I am moving the window into recording as tavo::TfrmWait. Its constructor takes a WaitLook, so each program can keep its appearance. The service program also passes a callable that returns the text for the current language. That keeps the text correct if the language changes after construction, as the service test checks. For tavolight I pass WaitLook::Light and no text source, so it probably uses the window's default text.

Because the frmWait global now needs a type from another namespace, I define it here in tavolight as a tavo::TfrmWait pointer. The header forward-declares the class and declares it extern. Every tavolight file that included the old header must switch to recording/TfrmWait.h. I should check that no other code still refers to tavolight::TfrmWait. The existing service test that checks the language-dependent text should keep passing against the shared window.